When a movie plays in real time where it is seen, the host opens the sound device at the first tick, even if the movie never plays a sound. A silent movie therefore still opens a device and mixes silence for its whole run. The device should open only when the movie first has a sound to play, and only once. A movie that never sounds should never touch the device. If opening fails, the movie should play on silently and not retry at every tick.

Right now the player has only SetSoundOutput, which takes a sink that is already open. The control tracks SoundPending_ and calls OpenSoundDevice() at its first Tick, so every shown, playing movie gets a device whether it sounds or not. The control can't know when the first sound starts, because only the player's PlaySound sees the mixer's state. So I'll let the host hand the player an opener function and have PlaySound call it. PlaySound opens the sink the first time the mixer has queued sound tags or active sounds. Queued tags aren't visible from outside the mixer yet, so I'll add a small Queued() query beside Active().

Until the opener runs, Sound.SetHeard must already report true, both in SetSoundOutputOnDemand and in Load. Otherwise the first StartSound would be dropped before anything could open. Once PlaySound uses the opener, it clears it before calling it. That way a null result leaves the player with no sink and no opener, so later ticks just drop sound, and the host has to ask again to retry. SetSoundOutput also has to clear any pending opener so the two modes can't mix. The control then sets the opener in Play and ShowingChanged, and the SoundPending_ logic goes away.

A test should pin down four cases:
- A silent movie never calls the opener and has no output.
- A movie that starts a sound on its third frame opens exactly once at that tick and then hears the ramp followed by silence.
- A missing device is tried once, and the frames keep advancing.
- Setting the opener again causes one new try.